In the MS3D loading test, the four name checks (group name, material name, texture, and the elbow joint's parent name) each stand as a separate assertion. I want them folded into one comparison, so that a failure reports every string field together and the test reads more compactly.

Right now the test checks each numeric field through a table of pairs looped with EXPECT_EQ. It then makes four separate EXPECT_STREQ calls on g.name, mat.name, mat.texture and elbow.parentName. These are char buffers. Building a std::vector<std::string> from them, and comparing it against a vector of the expected literals, turns the four into a single EXPECT_EQ. If that fails, gtest prints both vectors, so every mismatching name is visible at once.

I could add the strings to the existing fields table. That table pairs values of one type, though, so mixing in strings doesn't fit cleanly. A separate vector comparison is simpler. The conversion to std::string stops at the first NUL, the same as EXPECT_STREQ, so what gets tested stays the same. The surrounding code needs nothing else; I should probably confirm that <vector> and <string> are already reachable from this file's includes. The expected values are unchanged: "arm", "skin", "wing.tga" and "shoulder". The scaling checks that follow are untouched.